With several trains, an invalid value on a train other than the one in the boxes gives a blocker message that does not say which train is meant, since train boxes only know the shown train. After switching trains, the red mark stays on the boxes instead of following the train whose value is wrong. Messages should name the train by its list position, and the marks should follow the chosen train.

LabelOf names a key by matching it against the fields_ keys. For the train boxes these keys are rewritten on every row change to the shown train's key plus "/length_m", "/parts" and so on. So an issue on a train that is not shown either matches nothing or gets a plain box label with no hint of which train it is. The row handler in BuildTrains also only calls Show(project_), so the old marks stay on boxes that now stand for a different train. I add TrainLabelOf, like TrackLabelOf, and have LabelOf send it every "/loads/trains/" key. It should not depend on which train is shown. That prefix is 14 characters, so I read the index with atoi at offset 14 and take the rest after the next slash. I look that rest up in interaction::TrainFields() for its label, and anything starting with "parts" becomes 荷载段. The result is "列车N label" with N counted from one. A key with no slash after the index leaves an empty label but still names the train.

For the marks, the row-change lambda calls MarkIssues(issues_) after Show, so marks are redrawn for the new train's keys. The test should make the second train's factor -1. The blocker must say 列车2 whichever row is shown, the alpha box must be marked only while row 1 is chosen, and setting the value back to 1 must clear the blocker.